Desktop-file parsing only works from a path on disk. Fuzzers and tests want to give the parser raw desktop-file text without writing temporary files. The file-based behaviour should stay the same, and parsing from a buffer should give identical results.

Right now `DesktopEntryIndex::parseFile` opens the file, returns nothing when it can't be opened or is larger than `maxDesktopFileSize`, and then reads it through a `QTextStream` attached directly to the `QFile`. Because of that, the only way to exercise the line parser (groups, comments, localized keys) is to create a real file. That is awkward for a fuzz target or for table-driven tests. I'll split the work: `parseFile` keeps the open and size checks, reads up to `maxDesktopFileSize` bytes, and hands them to a new static `parseContents`. That function takes the bytes, the path, the id and the locale name, and runs the same loop over a `QTextStream` built on the byte array.

The header needs `<QByteArray>`. I keep the path as a parameter because the parsed entry probably still records or derives something from it. I'd rather have the file and buffer routes share one code path than keep two parsers. A test should check that a file and the same bytes passed to `parseContents` produce equal entries. It should also check that hidden or non-application contents give nothing, that comments and blank lines are skipped, and that malformed group headers don't crash.